The header holding SensorTiming and AcquisitionModel does not match the project's formatting rules. Trailing comments in the structs are aligned inconsistently, and the Render callback alias is wrapped in a way the formatter would not produce. Bring this header, along with the rest of the tree, into line with the formatter so that future diffs show only real changes.

This is a formatting-only pass, and nothing the model does should change. In SensorTiming, the trailing comment on flash is padded to line up with flashInverted, so it sits further right than the neighbouring fields' comments. In the private members of AcquisitionModel, m_pending's comment does not line up with the block of members above it. The Render alias breaks straight after the equals sign and then puts the whole std::function signature on one long line. The formatter's column limit wants something else: it keeps std::function on the first line and moves the last parameter, doneNs, to a continuation line aligned under the open parenthesis. I make each of these fixes by hand so the result matches what the formatter gives, rather than guessing my own alignment.

The same pass covers other sources. There, function braces move onto the signature line, single-line loop bodies move to their own line, and a long equality chain is rewrapped. No test needs new assertions. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.